When a server forgets a sync token, the sync falls back to a full ETag listing and also stops on server errors. A server that rejects a PUT because another item already has the UID gives no distinct outcome. Stale tokens should recover by syncing from the start with a fresh token, and UID clashes should be reported as their own case. The header comments on changesSince and put should say both.

Today the header says changesSince falls back to the whole listing when the server lacks sync-collection or refuses the token. That fallback loses the token. A server that has dropped its cache answers with 403, 412 or a failure of its own, and any 5xx currently ends the sync. In the implementation I am retrying the REPORT with an empty token, so a refused token yields the changes from the start, marked complete and with a new token. Only 401, 404 and 410 fail. The plain etags listing stays for servers without sync-collection (501, 405), and then there is no token. The comment must state these cases separately. The "then without a token" matters because the sync loop stores whatever token comes back.

For put, I am mapping a no-uid-conflict refusal to Conflict, separately from PreconditionFailed. That includes a refusal carried inside a 207 multi-status answer, whose per-entry status I read. The Conflict code, and where the sync handles it, probably still need a look. Tests should pin a refused token producing complete changes with a token, a server without sync-collection producing a tokenless full listing, and a UID clash producing Conflict.